Loading a layer from a scene service can hang for a long time when the service is slow or silent, and the user has no way to stop it. A Cancel in a wait window should work during the request, while the rest of the application stays locked so nothing new starts mid-request.

Today HttpGet runs its nested QEventLoop with ExcludeUserInputEvents. Painting and the timers keep running, which includes the 20 ms watch that polls the cancel flag and the timeout timer. But every click is held back until the reply ends. So a wait window with a Cancel button cannot be used: its click only arrives after the request has already finished or timed out. The add-layer panel is going to show an application-modal progress dialog whose Cancel sets the flag the watch reads. That click has to get through.

I could drop the exclusion altogether, but then any widget could start a new request inside the running one. Instead I let all events through only when QGuiApplication::modalWindow() is set as the request starts. Qt already keeps input away from every window other than the modal one, so the Cancel works and nothing else can start. The check has to allow for a plain QCoreApplication, which has no GUI class, so I qobject_cast the instance first and keep the old behaviour when that cast fails or no modal window is up.

A test should use a server path that never answers. It should press Cancel in the dialog and check that the request stops well before its timeout with the cancelled error, and that no layer is added.